Our message dialogs do not behave like the platform's own message boxes. A button's underlined letter only works with Alt, and Ctrl+C does nothing when it should copy the message text. The dialog is also marked stay-on-top, so it floats above every other program, not just ours, and the window system is not told which of our windows owns it. I want the plain letter to press its button. When several buttons share a letter, pressing it should only move the focus among them. Ctrl+C should copy the text. The dialog should sit above the active window only, and the call must still return if that window is destroyed while the dialog is up. The untitled caption should come from the application name.

Today TMessageForm sets its window flags with Qt::WindowStaysOnTopHint. The constructor comment explains why: progress windows stay on top and sit mid-screen where the dialog appears, so the dialog had to out-rank them. Keys are left to QDialog, so mnemonics are the ordinary Alt shortcuts that QPushButton registers. Nothing handles copying. For types without a fixed caption, MessageTypeCaption returns the application display name.

The stay-on-top flag is the root of the "above all programs" complaint. It only existed because progress windows were stay-on-top too, and those are losing the hint in the same effort: the progress tests now expect the flag to be false, "above its owner, not all programs". So I can drop the flag from the dialog. Progress windows are never active, so a message raised during a long job gets parented to the active window beneath them. Being shown later, it stacks above them. For that to hold, the dialog has to receive the program's active window as its parent, so that Qt hands the window system a transient parent. The building and executing path needs a parent argument for this. I still need to check how the convenience calls such as ShowInfo and MsgDlg choose it, probably from QApplication::activeWindow(). A parent can also vanish while the modal loop runs. Qt deletes children with their parent, so I need to guard the form with a QPointer and return 0 instead of touching a dead object.

For the keys I override keyPressEvent rather than trying to change the buttons' shortcuts. QKeySequence::Copy puts the message label's text on the clipboard. For any other key, I strip Shift and Keypad from the modifiers and accept either no modifier or Alt alone, so the old Alt+letter habit keeps working. I then take a single letter-or-number character, upper-case it, and compare it to the character after the "&" in each button caption. One match clicks that button. Several matches move the focus to the next match after the focused one, wrapping around, and start at the first match when none of them has focus. Nothing is pressed in that case, because guessing would answer the question wrongly. Unmatched keys go to QDialog, so Escape and Enter behave as before. Shift matters because 'N' must act like 'n'. Ctrl+letter must not trigger a button, which the modifier check ensures.

The caption change is small. MessageTypeCaption's default should use QCoreApplication::applicationName(). The existing caption test must then set and restore applicationName instead of the display name, saving the previous value so later tests are not disturbed.

The tests should pin down the following, using the real modal loop through the RealDialogs fixture:
- 'y' and 'N' answer Yes/No.
- 'n' picks No when Cancel is also present.
- 'r' and 'i' pick Retry and Ignore next to Abort.
- Alt+Y still confirms.
- On a form built with Abort, All and Ignore, two presses of 'a' focus Abort and then All while the form stays visible.
- Ctrl+C leaves "Shared" on a cleared clipboard without closing the form.

A second test should show an owner widget, make it active, and check inside the dialog that:
- parentWidget is the owner;
- neither the widget flags nor the QWindow flags carry stay-on-top;
- windowHandle()->transientParent() is the owner's window.

It then clicks OK and checks for mrOk, with a flag proving the callback ran. Last, it destroys the parent from inside the modal callback and expects ExecuteMessageForm to return 0.

The tests need QClipboard, QWindow and <memory> for the unique_ptr parent that gets reset.